History entries take their ID and time from each computer's own clock, and computers' clocks differ. When a record is deleted on a computer that runs ahead and put back on one that runs behind, the put-back entry sorts before the deletion. The recycle bin then still lists the record, and emptying the bin can remove it. A single action that writes many entries, such as a plan series of 20,000 tasks, can also get IDs out of order. Entry IDs must stay unique and sort in the order the entries were written, whatever the clocks say.

Today `newEntryId` builds an ID from `QDateTime::currentDateTime()` to the millisecond. It appends a per-process counter taken modulo 1000 and a random five-digit part. `record` and `recordAll` store that same local time as hTime. Order therefore depends on the writing computer's clock, which is what breaks the delete-then-restore case across machines. The counter has a second problem: it wraps after 999. In a call that writes thousands of entries within one millisecond, a later entry can get a smaller counter than an earlier one. The random part keeps IDs probably distinct but does nothing for their order. The time also bypasses `Clock`, so a test cannot set it.

On PostgreSQL I want the server to supply both the ID and the time, so that no computer's clock is involved. The ID is `statement_timestamp()` to the microsecond, then `pg_backend_pid()` padded to seven digits, then the entry's three-digit place in its statement. No two live sessions share a backend pid, so IDs are unique across computers. hTime comes from the same statement timestamp. I choose `statement_timestamp()` over `now()` deliberately. `now()` is fixed for the whole transaction, so 1,500 single `record` calls in one transaction would all get the same timestamp, pid and place "000". `statement_timestamp()` advances per statement but stays the same within one multi-row insert, and there the place number keeps the rows in order. Three digits are enough because `recordAll` splits its inserts at 100 rows each. `record` sends "000". I will keep the insert prefix as a shared constant, choose the row template per engine, and move the common trailing values into one helper.

A file database has one writer at a time, so there the program can make the IDs itself without trusting the clock blindly. It reads `max(hID)` from xgjl and continues above it. The ID is 17 digits of time (yyyyMMddHHmmsszzz from `Clock::now()`) plus an 8-digit number. If the newest stored time is at or past now, I adopt that time and continue from its number, so IDs keep rising after the clock is set back. When the number reaches 100,000,000 it rolls into the next millisecond. The newest ID may come from a server, since the same data can move between engines, and server IDs are longer. I therefore always read the first 17 digits as the time and the next 8 as the number, padding a short tail with zeros. If the number cannot be parsed, I start the count one below its limit so the next ID moves to the next millisecond. An empty table yields no readable time, so counting starts at zero from now.

In `recordAll` I run the max query once before the loop and share the resulting counter across all 100-row statements, so numbering carries over from chunk to chunk. If that query fails, both functions return false rather than guess. On the server path `entry.id` and `entry.time` stay unset locally. That is acceptable because the entries are copies and the server holds the real values.

The record-change notice that rides on the entry (`Kinds::fromCode` onward) stays as it is. It still needs a look to confirm that nothing after the insert reads `entry.id` on a server. `Clock` and `Database::engine()` have to be available from these includes, and the random-generator include goes away.

Tests should pin down two things. First, two clocks twenty minutes apart, set through `Clock::setSource`: delete on the one ahead, restore on the one behind. The history must then have the 还原 (restore) entry newest, the bin must be empty, and purging the earlier listing must leave the record alone. On a file hTime should show the program's clock; on a server it should fall between two server readings. Second, 20,000 entries in one `recordAll` call and 1,500 separate `record` calls in one transaction must all get distinct IDs that sort in writing order.